The compile-time layout checker and the little-endian field reader/writer are copy-pasted in several places. There is one copy for the version-block header and one for the package headers, and each source file that reads or writes these records has its own private copy. The copies have already drifted: some handle byte-array fields and some do not, and the comments differ. I want one shared definition that every record layout uses. Fixes and new field kinds should then land once, and the existing size checks must keep passing.

In this header, a version_block_detail namespace holds its own ExtentCheck and LayoutSize. ExtentCheck walks a layout visitor at compile time. Each field must start exactly where the previous one ended, and the result is the end of the last field, or 0 on a gap. The static_asserts use it to pin FixedFileInfo, VersionBlockHeader and VersionEntryHeader to their declared size constants. The package layout header carries a nearly identical package_layout_detail copy that also understands Bytes fields of std::array<uint8_t, N>. The .cpp files each define anonymous-namespace LeReader/LeWriter structs over ReadLe16/ReadLe32 and WriteLe16/WriteLe32.

I move all of this into a shared common/field_layout.h under a field_layout namespace and point every user at it. In this header I drop the local namespace, include the new header, and switch the three static_asserts to field_layout::LayoutSize. The shared ExtentCheck has to be the superset that includes Bytes, so it keeps working for the package headers. The version layouts only use U16 and U32 and are unaffected. The shared LeReader/LeWriter likewise need the Bytes overloads. The package .cpp also stops including byte_order.h directly, so the new header probably has to pull that in itself.

Deduplicating is cleaner than keeping per-file detail namespaces, because the copies already differ. The static_asserts themselves are the test: every one must still compile and equal its size constant. Round-trip read/write tests for both record families should still pass unchanged.